The version, size and date of firmware entries are printed in several places: the partition record listing, the update plan, the compatibility check and the image info output. Each place decodes and formats these fields with its own inline bit-shifting. The output should look the same everywhere, and the decoding should live in one place so the formats cannot drift apart or pick up small decoding mistakes.

In print_records, each record's version word is unpacked into four dotted bytes by hand and its date into year/month/day. The size is printed as "N K" for Report::kVersion and as "0x%08X (N K)" otherwise. The same shifts and masks are repeated in the update plan row, the image listing and the compatibility check, and the two size styles appear across those callers. The plan is to use one set of text helpers from a shared entry-text header: version_text, date_text, and size_text with a SizeForm of either kKib or kBytesAndKib.

Here the size form is chosen from the report mode for each record and the three fields go through the helpers. The record name line and its "(nfs)" handling stay as they are. A test should pin the exact strings for both report modes: the dotted version, a date with no zero padding as the old %d/%d/%d printed it, and both size forms. That way the refactor provably changes no visible output.